MainWindow's widgets are currently reachable as direct members of the window, for example w->pushButton_Sense. The window is moving to a separate generated UI object. This tool-child entry point still reaches into MainWindow's widgets that way, so it must follow the new access path or it will stop compiling.

Right now ToolChild connects the board, then polls every 50 ms. Once g_I2C_Connected is 1 and pushButton_Sense is enabled, it stops the timer, sets g_MonChannelMask to 0xFF, checks the Sense button, and optionally shows the signals window. It reads pushButton_Sense straight off the MainWindow pointer, which only works while MainWindow inherits the generated Ui class. With the widgets behind a ui member, I reach them as w->ui->pushButton_Sense. I could add accessor methods on MainWindow instead, but the monitoring child, the tour steps and the demo helper probably all go through ui-> directly too, and staying consistent with them is simpler.

Since ui is presumably a pointer to a forward-declared type, this file needs to include ui_MainWindow.h so the member access compiles. While editing the includes I also sort startup.h after MainWindow.h. The behaviour does not change. A test should check that the child still ends up with monitoring switched on once the simulated chip is ready.